When one component of a diagram fails and dies on its own, for example by raising an error in its body while its reader still holds a sample it passed on, stopping the diagram does not appear to clean it up like the other components. Its output buffers and its readers' hold on them may survive the stop, so starting the same diagram again can fail with "Output buffer already initialized. Can't initialize an output buffer twice." A diagram should stop cleanly and start again any number of times, whether or not one of its components already died by itself.

The existing flow test covers a diagram that follows a time jump and stops while readers rest on their writer's slots. It checks that a failing reader ends up dead and holds nothing. Nothing yet checks the other side of that case. Here the component that died on its own is a writer whose output is still held by a downstream reader, and the question is whether the diagram can be stopped and started again. My guess is that the stop path treats a component already in DeadState as finished. It would then skip freeing its output buffers and skip releasing the readers that rest on them, so the next StartAll tries to set those buffers up a second time and reports the error. I still need to confirm this in the engine's stop code before relying on it.

The fix belongs in the engine rather than in the test. The stop should still run for a component that is already dead: free its buffers, release its readers, and leave it dead. The alternative is to have the diagram rebuild or reset dead components before a restart. That would hide the leftover state instead of removing it, and it would not help callers who stop and restart by hand.

The test I want uses a chain of three components. W writes every millisecond. F is a FIFO reader that passes its first sample on and then calls Error. H holds what it reads and rests. I run two rounds. Each round calls StartAll, waits until H has seen round + 1 samples and F is dead, then calls StopAll. It then checks that every node is dead and that every node with an output has bufferItems at 0. At the end, the "Output buffer already initialized" text must never have been reported. The second round is the real check, because a leftover buffer from the first round would show up only when the diagram starts again.

A few things change alongside. The polling helper is renamed from Eventually to WaitUntil, so this file's existing call must follow and the other test files switch too. Reports are now cleared through the fixture's reports object rather than the engine. HasReport therefore comes from the shared fixture instead of each test class, which is why the new test can call it directly. The new test goes in its own anonymous namespace after the existing one, in the same style as the neighbouring test files.